The Text tool can be chosen from the keyboard, but it cannot yet be used to write or change text in the drawing window. Clicking on empty paper should start a new text, 144 units wide at the click, that takes typed characters. Finishing the edit should make exactly one undo step. An empty text should leave nothing behind and no step. The usual editing keys and the clipboard keys should work. Characters that the files' code page holds, such as é, € and curly quotes, should survive a save and reopen. Other characters should be left out, and the user told. Double-clicking an existing text should open it for editing.

Today the tool set builds the shape tools and a few inert placeholders, but it has no real text tool behind ToolKind::Text. The window's key handling already knows whether the text tool is current. It passes a single printable character to keyDown and drops everything else: longer event text, non-printable keys, and any key pressed while a button is held. That is not enough for editing. Enter, Backspace, Escape and the Ctrl shortcuts reach the general rules first and run as commands, so they never act on the text. Nothing limits typed characters to the one-byte code page that the files and fonts use. Painting while a button is held also shows the window unchanged, so a caret or selection highlight drawn on top would be lost or left behind.

So I am registering a TextTool in ToolSet. The window will ask the tool being edited to handle the editing keys before its own rules run. Typed or pasted text will be converted into the code page, and anything with no code there will be dropped with a status message that says it was left out. I am adding a caret blink timer. The tool's overlay will be composed under it and drawn over it on every paint, even while a button is held, so it never lands on itself. The window also has to accept input-method events, and it has to supply the font and size for new texts from the Font command's defaults.

I could have extended the existing keyDown path one character at a time. But that keeps command keys winning over editing keys and pushes encoding decisions into the tool. One place in the window that catches editing keys and converts text is easier to reason about. It also serves key events and input-method commits in the same way.

The tests need to pin down the behaviour a user sees, through real Qt events. Non-ASCII characters cannot go through keyClick, so I send them as key events with Key_unknown and the character as the event text, the way a keyboard layout would. For a new text, the object joins the drawing only when editing ends. Escape ends the edit, returns to the selection tool, selects the new text, and records one undo step. The box starts where the click was and is 144 wide. If another tool is chosen over an empty new text, there are no objects and no step, and the redo stack is left as it was.

The editing keys go in a table of cases, each starting from a new drawing. Each case checks the edited text, the selection range and the caret: Shift+Left extending a selection, typing over it, Backspace removing only the selection, Up moving to the previous line break, Home and Delete, letters that are also tool shortcuts still being typed, Ctrl+A/C/V with é, and Ctrl+X. The last case leaves "cd" on the clipboard, which the test checks at the end.

Encoding gets its own test. "café € “q”" must become the bytes E9, 80, 93 and 94. A Cyrillic letter must be refused with a status message containing "left out". The text must keep the same bytes after saveAs and openDrawing. Alongside that, a cross-render case with the same upper-half characters in Helvetica and Times guards the rendering. Finally, a double-click at the right edge of "Hello" must open it in the Editing state with the caret at 5. The edit must undo in one step back to the original text and bounding box. Opening the text and leaving without a change must record no step.